When a table's structure is upgraded, records that cannot be written into the new table, such as two records sharing a key, are silently dropped. Values are copied without being converted to their new field's type. An upgrade should move every record or leave the table exactly as it was, tell the user to check for duplicates, and convert each value properly.

Today TblSetup rebuilds a mismatched table as TEMP inside one transaction and falls back to CopyRecordByRecord. That copies field by field under the same names. A refused value or a refused Update is skipped through Written, which rethrows only lock failures, and the losses are merely counted in a qInfo line. So a key held twice loses a record without the user knowing. The duplicate-records MsgBox fires only when TEMP already holds rows, which is the wrong trigger. Values are also set as read, so an amount stored as a plain number may arrive as its raw count. I am moving the copy into CopyRecords. It converts each value from its old field's type to its new one, and a refused value falls back to the field's default. It reports complete = false when a record cannot be written. RebuildInTransaction then returns false with nothing changed, and TblSetup shows DuplicateRecordsMessage. The rebuild stays inside the one transaction because a rollback is what keeps the old table whole.

Rebuilding an existing table must also wait until no other program has the database open, using the workstation lock taken exclusively. The waits for other programs' write locks share one LockWait allowance, and a RebuildEndedNotice tells the windows when the rebuild ends, however it ends. The header comment needs rewriting to say all this. Tests should cover duplicates both as repeated integers and as '5' and '05' in a text key. Those must leave the table SQL and rows unchanged, show the Exclamation "Error" prompt without ending the program, and leave no TEMP behind. The 3212 case should end with a failure exit status.